The division of a team (1 or 2) is read from its cell, and the interface and the export can disagree on it: a team can get a button on screen without being published by the export, or the other way round. Both should accept exactly the same teams.

In this header, the base data (`Donnees`, the column letters) has no shared helper that turns a team's cell into a division. So each consumer, probably the code that builds the team buttons and the export, reads the cell its own way. The two readings can drift apart on edge values, such as text that looks numeric, an empty cell or a 3. I want one reading: a declared `divisionEquipe(const Cellule &)` that returns 1 or 2 when the cell's text reads as a number in that range, and an empty `std::optional` otherwise. I prefer an empty optional to a sentinel like 0 because callers then cannot mistake "no division" for a real value. I also document the promise that a team with a button is a published team. That means pulling in `<optional>`.

The definition goes in the matching source file. Both callers then need to switch to it, and I still have to find and check each place that reads the division today. Tests should fix the exact behaviour: "1" and "2" give a division; "0", "3", empty and non-numeric text give nothing. Borderline forms, such as surrounding spaces or a decimal like "1.0", should get a pinned result either way. For a few such cells, the same set of teams should come out of both the buttons and the export.